Some lines in the arc sweep drawing code run past the project's line-length limit. These are the `Sweep` signature and the bounding-box setup inside its light callback. Please rewrap them to fit within the column limit so the file matches the rest of the codebase and passes formatting checks. Nothing about how arcs are drawn should change. This is a readability and consistency fix only.

`Sweep` takes a canvas, an arc, head and tail positions, a width, a hue, two clip bounds and a wobble phase. Its declaration currently wraps after `clipX1`, which leaves the first line too long. Inside the lambda passed to `AddLight`, each segment's padded bounding box is computed by two declarations, each defining a pair of floats (`minx`/`maxx` and `miny`/`maxy`) on one long line. Those lines also overrun. The fix is purely mechanical. I move the break in the signature to fall before `clipX1`, keeping parameter order and types intact. I split each pair declaration after its comma and align the second name under the first, so `width * 3` padding stays the same and each variable keeps its type.

I could split each pair into two separate `float` declarations instead. Keeping the comma-joined form changes less, and the formatter lays it out this way anyway. There is no behaviour to test. The early-continue bounds test, the `SdSegment` call and the `along` computation are untouched. Callers of `Sweep` need no updates because the signature's meaning is unchanged. A build plus a formatting check is enough. Rendering output should be identical.